The Memory Play frame is bound to the whole main form: it takes the main window object, reaches into it for messages, enabling controls, the disconnected check and the error log, and carries its own timing for waiting on the unit's "Ready". This makes the frame hard to test or reuse apart from the main window. The frame should depend only on the unit driver, the desk, the stored memory and the error log, with playback sequencing owned elsewhere.

Today MemoryPlayFrame holds a FrmTonaq reference and uses it for everything: showMessage, EnableControls, refuseWhenDisconnected, errorLog, and installing itself as an event filter on the main form so a close waits for the play to finish. It also does the playing itself, through playLocation and waitForReady with an Outcome enum and an m_readyMargin that callers can change with setReadyMargin. So the frame mixes widget handling with link timing, and the only way to build it is to build the whole main form. The other tone frames (SinglePlayFrame, InstantToneFrame) are getting the same treatment, taking UnitDriver, Desk and ErrorLog in place of FrmTonaq.

I will pass UnitDriver, Desk, a const MemoryModel and a const ErrorLog into the constructor. The frame will own a MemoryPlayer, probably declared in tonecommands.h, built from the unit and the memory, and expose it through player() so tests can set its timing in place of setReadyMargin. The close request still has to stop a play in progress, so the player gets a stop callback that reads m_closeRequested, and the close filter goes on window() now that there is no main-form reference. playLocation and waitForReady collapse into playTyped. The include of app/layouthelpers.h moves to base/layouthelpers.h. Tests should pin down that a close during a play waits for it to end, that the disconnected refusal still holds, and that Enter in the box starts a play only when none is running.